When a load is set on a channel that is tracked with another, the first channel's clamp changes the value the second one gets. The addressed channel should get the load the user asked for and report its own clamp. The clamped value should still come back in the message record.

Right now set_load hands tracked() a lambda that passes the same pointer, &p->value.i, to bswv(c)->set_load for each channel. set_load writes the clamped value back through that pointer. So whichever channel runs first can shrink or raise the value, and the next channel only ever sees that altered value. If the tracked channel goes first, the addressed channel's own clamp result is hidden, because it never got the original request. The old comment even describes this behaviour.

The fix is to save the asked value before the call and put it back into *ohms at the start of each lambda call. Every channel then clamps the user's value on its own, and the pointer still carries a clamped result back to the record. Which channel's result stays in the record depends on the order inside tracked(). I need to check that the addressed channel runs last, so the record shows its clamp. A test should track two channels with different load limits, send a value out of range for one only, and check each channel's stored load and the value in the returned record.